JPEG files saved as CMYK or YCCK fail to load. Photoshop and other Adobe tools commonly write these. The reader asks libjpeg for RGB output, but libjpeg does not convert four-channel images to RGB, so the read reports an error and the picture is rejected. Such files should load like any other JPEG and produce ordinary RGB pixels in the caller's buffer, with colours close to what a viewer would show. Ink values in files from Adobe software are stored inverted, and they must be read the right way round so the images are not shown as negatives.

`Read` today sets `out_color_space` to `JCS_RGB` unconditionally and then checks that `output_components` is 3 and that `output_width` matches the header. For a CMYK or YCCK source libjpeg has no path to RGB. The request either fails inside the library or leaves a component count that is not 3. In both cases the read returns false. The cause is a colour-space gap, not a damaged file, so I handle it in the reader rather than rejecting these files.

My plan is to detect `JCS_CMYK` or `JCS_YCCK` in `jpeg_color_space` and ask libjpeg for `JCS_CMYK` output. libjpeg can produce that itself, converting YCCK to CMYK along the way. The size check then expects 4 components in that case. The caller's buffer is sized for 3 bytes per pixel, so I can't decode directly into it. I need a 4-sample staging row. I allocate it with `alloc_sarray` in `JPOOL_IMAGE` rather than with a vector or new, so it is released with the decompressor on every exit path, including the error longjmp route. After each `jpeg_read_scanlines` into that row, a small helper writes RGB into the caller's row at the same offset the RGB path uses.

The conversion is the naive one: each channel is paper times key divided by 255, rounded. It is not ICC-accurate, but it is good enough without a colour-management dependency. The detail that matters is inversion. When `saw_Adobe_marker` is set, values are stored the way Adobe writes them, with 255 meaning no ink, so they are used directly. Otherwise each sample is flipped with 255 minus the value. Getting this backwards produces a negative image. The RGB path stays exactly as it was; the loop simply skips the conversion when the image is not CMYK.

Tests should cover a CMYK file with the Adobe marker and a YCCK one, checking that both read successfully at the right size and that a known white area comes out near 255 and black near 0. A plain RGB or greyscale JPEG should still decode to the same bytes as before. The caller's buffer sizing from the header probably needs no change, since output stays 3 bytes per pixel.